The benchmark prints only wall-clock time for each query case, next to the time taken by the raw client and the ratio between them. On a machine that is also running other work, wall time is noisy, and it cannot show how much of the cost comes from the embedded engine itself. Each case should also report the processor time this process spent running it, averaged per run.

Right now `millis` runs `f` once to warm up, times `runs` further calls with a `QElapsedTimer`, and returns the mean elapsed milliseconds. The loop in `main` prints that figure, the raw client figure from `bench::clientMillis`, and the ratio. When the host is busy, the elapsed time also includes time spent waiting for the scheduler. A second number measured over the same loop would show what our side actually burns. `std::clock()` from `<ctime>` measures this process's processor time and needs no platform-specific code. I take a reading just before the timer starts and one after the loop, convert the difference with `CLOCKS_PER_SEC`, and divide by `runs`. That way it matches the per-run mean of the wall figure, and the warm-up call stays outside both measurements.

I return the CPU figure through an output pointer. That keeps `millis` returning the wall mean, so the ratio calculation stays as it is. `runs` stays defaulted after the new parameter. `std::clock` counts every thread in the process, so any work the engine does on background threads is included, which is what I want. Its resolution is coarse, so very fast cases may print small or zero values. Other callers of `millis` probably need to be checked, because the signature changes.